Listings that contain events with unusual recurrence rules are slow and inconsistent. A rule whose dates come seldom or never, such as one asking for 30 February, leaves libical stepping for a long time looking for dates. Today the only limit is a step budget shared by every series in a request, plus a one-second clock deadline. So one bad series can use up the work allowed for the others, and the same store and request can give different answers on a loaded machine. Listings should be deterministic. Each series should get a fair share of work. A rule that never produces anything after its start should show its start alone, as RFC 5545 counts it.

Today `LibicalStepper` sets both `count` and `until` to zero before building the libical iterator, so libical has no end of its own. The only limits sit in `SeriesCursor::generate`. It checks a `StepBudget` reached through a pointer that all series of a request share: total steps, steps before the first occurrence in the window, and a `steady_clock` deadline. `lastStartOf` works around that deadline by building a budget whose deadline is the maximum time point.

That design has two faults. First, the deadline makes the result depend on how busy the machine is, which a listing must not do. Second, the shared pointer lets one costly series exhaust the budget, and every later series then quietly loses occurrences. Counting steps alone does not fix the 30 February case. The step check runs between calls to `next()`, and for a rule whose dates do not exist a single call can walk for as long as libical is allowed to. The only thing that stops libical inside one call is an UNTIL.

So I will give libical an UNTIL taken from the cursor's window. `stepperFor` takes the window end `to_` and converts its ceiling to wall time in the series' zone. It adds two days, because wall time runs ahead of epoch time by less than a day, so two days safely covers anything that starts before the end. The constructor turns that into a floating (or all-day) `until`. When the window end is within three days of `kEndOfTime`, I pass no bound, so the addition cannot run past the end of time. The plain stepper needs no such bound, since it always advances.

The budget becomes an optional held by value, so each cursor gets its own and the deadline field disappears. This also drops the chrono include from the header. `lastStartOf` can then pass `StepBudget{maxSteps, maxSteps}` directly. The code that builds cursors for a listing probably shared one budget across series and now needs a look, so that each series, and each rule of a multi-rule series, gets a fresh one.

A window bound does not help when the window itself is far away or open-ended. So I also add a predicate, meant to be asked once when an event is read, that answers whether the rule produces nothing after its start. It returns false up front for:
- plain rules,
- series with several rules,
- series with no zone or a non-finite start,
- the case where libical cannot be loaded.

Otherwise it takes the period from the FREQ part, defaulting to 366 days. The horizon is the smaller of eight years (the longest stretch without a 29 February) and 2^20 periods. It steps a libical stepper bounded at that horizon from the start's wall time, using the start directly when the series is floating. If any wall time after the start appears, the answer is false. If the horizon would run too close to `kEndOfTime`, it also answers false rather than risk overflow.

Tests should cover these cases:
- A FREQ=YEARLY rule on 30 February lists its start alone, and a listing over a finite window finishes.
- A rare but real rule (29 February) is not classed as empty.
- Identical requests give identical results with no time dependence.
- Two costly series each keep their own budget.
- A window ending near the end of time does not overflow.
- Counted series still report their last start through `lastStartOf`.